The unattended backup still refuses SQL Server databases with a "not yet provided" message, so a scheduled backup only works for Access. It should back up SQL Server too, and the Access copy worker should keep only the copy kinds whose result is checked.

Today TAccessCopyThread has a two-argument constructor that delegates with AccessCopyKind::Plain. In run(), that case calls CopyAccessFile and emits copyFinished(true) with nothing checked afterwards. The Backup and Restore kinds wrap the copy in BackupAccessFile or RestoreAccessFile, so a backup is proven and a restore keeps the old data file as a safety copy. The unattended path already calls BackupAccess, and I am making the SQL Server side go through the same worker the window uses. So I am removing Plain: the enum value, its switch case and the short constructor, leaving only the kind-taking constructor.

The risk is a caller that still builds the thread with just source and target. Such a call would no longer compile, so the build finds it, but I still need to search the project and move any caller to Backup or Restore. With Plain gone, the switch in run() handles only Backup and Restore. I should check that no default branch or compiler warning depends on the old case. A test should pin down that a Backup run emits copyFinished only after the proof, with any mismatch text passed along, and that a Restore still keeps the safety copy.